Part of the chart code no longer matches the project's formatting style. Several entries in the chart toolbar button table are wrapped for a wider line limit than the formatter now enforces, so a format check flags them and every later formatter run would rewrap them as unrelated noise in other changes. The sample chart dialog source has the same problem. I want these files to match the formatter exactly, with no change to behaviour, button order, grid positions or tooltip texts.

The `Buttons` table of `ButtonSpec` entries fits each entry on one line, or breaks it just before the trailing row and column numbers. That suits a wider column limit than the current formatter configuration uses. The longest entries, `ChartCursorLeftFast`, `ChartCursorRightFast` and `ChartAutomaticEvaluation`, now run past the limit, so the formatter wants to rewrap them. The sample chart dialog has the same issue in its `ChartNavigationWidget::Bind` call, the enabled-button loop in `ShowValues`, the `ShowMessage` calls and the `CSampleChartDlg` construction in `RunSampleChartWindow`.

I will let the formatter produce the wrapping and not arrange these entries by hand. Wrapping them myself, or fencing the table off from formatting so each row stays readable as a unit, would keep the table neater. It would also leave a spot the tool does not own, and that kind of spot tends to drift again. So the rewrapped entries will break wherever the formatter puts the break, sometimes before the tooltip string and sometimes before the last number. Some entries with Polish characters, like the `ChartZoomInX` one, stay as they are, so I will trust the formatter's own measure of width and not count characters myself.

The results must not change at all. Every command id, icon, object name, tooltip and grid position stays exactly as it is, and so does the order of the entries. The check that matters is that the format check comes back clean on these files and the build behaves the same. Other sources may need the same reflow, which still needs a look across the project.